Setting a Float property from script or text accepts any double, even when the property's setter takes a single. A value such as 1e300 or -3.5e38 becomes infinite and silently corrupts the property. Such values should be refused, and the old value should be kept.

In SetPropValue's Float case, a string value is parsed with ParseFloat and then stored. A numeric value is converted with VariantToDouble and handed straight to setFloat. Nothing compares the double against the range of the type the setter actually takes. When the property is backed by a single, an out-of-range value overflows to infinity. A NaN from a numeric variant would also be stored. The stream reader has the same gap, because it only checks std::isfinite. The property info is gaining floatLimit, taken from the setter's argument type, and a FloatFits check that rejects NaN and any magnitude above that limit.

I'd use that one shared predicate on both branches here instead of adding another isfinite test. The isfinite test would still let 1e300 through to a single-valued property. I'll return false before calling setFloat so the old value survives. The stream reader should switch to the same check. The tests should confirm that 1e300 and "-3.5e38" on a single property are refused and that X stays 0.